The list's caret only answers the keyboard some of the time: while the list is locked, the arrows, Page Up/Down, Home and End no longer move it. A keyboard-only user then cannot reach every line, and Correct Item works on the caret's line. The keys should always move the caret through the read-only list, whether or not it is locked. Any other key should still send typing back to the calculator.

Today `TapeView::render()` resets the text interaction flags on every render. It gives `Qt::TextSelectableByMouse` alone when the list is locked, and adds `Qt::TextSelectableByKeyboard` only when it is not. The comment there says the caret should move with the keys only while the user edits. That tie to the locked state is the whole problem. In the locked state a read-only `QTextEdit` without keyboard selection ignores the navigation keys, so the caret stays put. Since Correct Item takes the caret's line, the user cannot pick a line without the mouse.

The fix is to set both flags once in the constructor, next to `setReadOnly(true)`, and drop the conditional from `render()`. That way nothing re-derives the flags from `locked`. I could keep the logic in `render()` and just always pass both flags, but render runs over and over and the value no longer depends on anything it computes, so the constructor is the natural place. `render()` still sets the bold font for the locked state, so the locked look stays the same. Read-only stays on, so keys that are not for moving the caret still cannot edit the text. Focus policy stays `Qt::ClickFocus`. An arrow from the calculator handing focus to the list, and other keys returning to it, are probably handled elsewhere and still need a look.

The test in TstWindowView should enter a short calculation and press Up from the window, then check that the tape has focus. After that, Up and Down should each move the caret by one line, Ctrl+Home should go to line 0, Page Down should move it forward, and Ctrl+End should land past the last entry line. Typing "7+" in the tape must reach the calculator, so the list then ends with the new "7 +" line.